When the PostgreSQL server ends a session, for example because the server restarted or the backend process was terminated, the Database object stays broken. Every later statement fails with whatever the driver reports, often as a generic error instead of "server cannot be reached", and nothing reconnects it. The only reopen that exists today is the one after a read-only refusal. What is wanted: a statement that meets an ended connection fails as Unreachable, and the next statement outside a transaction reconnects first, with the same account and session settings and without a new log-on. A connection the server ended while idle should be noticed before the next statement is sent to it. Callers also need a way to ask whether the connection is lost and to force the reconnect.

Today the reopen path is driven only by `reopenDue_`, which errorOf sets after a write is refused because the database itself is read-only. reopenIfDue takes no arguments, returns early inside a transaction or when nothing is due, and for PostgreSQL drops the kept queries, closes `db_`, opens it again and calls startPostgresSession. It builds the "cannot be reached" message inline, and openPostgres builds the same text in its own place. No code looks at whether libpq still has a live connection. So a terminated backend only shows up as a failed statement, and nothing marks the connection for reconnecting.

I want two ways to detect the loss. The first works after a failure: a connectionEnded(QSqlError) check that errorOf consults before its read-only and busy handling. It returns true when the SQL state is a connection-ended state (the header puts this as class 08 and 57P01 to 57P03, and I leave that mapping to detail::isConnectionEndedState), when PQstatus on the underlying PGconn is CONNECTION_BAD, or when the error text carries libpq's own phrases such as "server closed the connection" or "no connection to the server". In that case errorOf sets `reconnectDue_` and returns an Unreachable DbException with the shared message. The second works before a statement: serverEndedConnection. The server's FATAL message and the closed socket stay unread until the client reads, so I poll the socket with a zero timeout. Between statements the server has nothing to send, so readable data means it is ending the session. I then loop on PQconsumeInput with short polls, bounded at 200 ms by a QElapsedTimer, until PQstatus flips to CONNECTION_BAD. This lets the next statement go to a fresh connection instead of failing once.

To reach the PGconn I use the driver's handle() QVariant and check its type name against "PGconn*" or "pg_conn*", since pg_conn is the struct's real name. That saves a dependency on Qt's private headers. If the handle is missing or the type name does not match, the helper returns null: serverEndedConnection then reports no end, and connectionEnded falls back to the SQL state and the error text.

reopenIfDue grows a forWrite flag. The read-only reopen stays tied to writes, but a lost connection is repaired before any statement, which is why ensureConnected calls it with false. The SQLite branch keeps its own drop and close. PostgreSQL moves to reconnectPostgres, which drops kept queries, closes, reopens without a new password, and reruns startPostgresSession. I share serverUnreachableMessage with openPostgres. If the reconnect throws, I restore the read-only flag and keep `reconnectDue_` set on PostgreSQL, so each attempt while the server is away fails the same way. Inside a transaction nothing happens, because the transaction is lost anyway and must fail. The layer never re-runs a statement.

The header needs connectionLost(), ensureConnected(), the new private members and a doc block. The call sites of reopenIfDue, which probably sit in the statement-running code, each still need a look to pass the right flag.

Tests should use a helper that terminates the test connection's backend through an admin connection and waits until pg_stat_activity no longer lists the pid. Then a following scalar should succeed on the new connection, with the session settings intact. Further cases to pin: a failure inside a transaction comes back as Unreachable with connectionLost() true, and ensureConnected restores the connection.